When a port check fails, the client mislabels the outcome. A server-side timeout shows as a timeout, and a server-side failure shows as "blocked" with no reason. A timeout means something between the ends stopped the traffic. A failure means the server could not listen or bind. Users need the right category and the server's stated reason.

Today CheckRunner::onTestDone maps a timed-out test to TimedOut with serverTimeoutDetail(). Any other failure goes to Blocked with blockedDetail(). That reads backwards. If the server's time limit passes while both halves are in place, something in between stopped the traffic, so that is the blocked case. A plain failure line is the server saying its half never started. I'll report timeouts as Blocked and failures as UnavailableAtServer, using a new unavailableAtServerDetail(). The server may write text after "failure" explaining why it couldn't listen or bind. I'll keep that text in m_server_reason and clear it in startCheck so a stale reason never carries into the next check.

The detail should also name the local address in play, because PortTest now binds dual-stack for IPv6 peers and IPv4-only otherwise. A localAddress() helper returning a QHostAddress needs only a forward declaration in the header. I'll extract the reason with a regex that matches the port test's parsing, so the captured text starts after the result word. It should be trimmed and capped so a chatty server can't flood the message. Tests should cover: a timeout yields Blocked; a failure with a reason yields UnavailableAtServer with that reason; and a failure without a reason yields an empty reason. Other users of the old TimedOut mapping probably need checking.